The metainfo builder lacks a test for walking a source folder that holds a subfolder the user is not allowed to list. A build in that case should fail, and the error should quote the folder that could not be opened and give the system's reason, for example "error opening '<path>': Permission denied". That message is what a user needs in order to find the problem and fix it. The check also has to give the same result when the suite runs as root, which is common in containers and CI, because root can list any folder whatever its mode.

The builder tests already check that failures quote the offending path, for instance a name that is not valid UTF-8. No test covers a folder inside the walk that cannot be opened. The hard part is privilege. Root reads every folder regardless of its mode bits, so clearing the permissions on a subfolder shows nothing when the suite runs as root.

My plan is to run the build in a forked child. If the effective uid is 0, the child first drops to uid and gid 65534 with setgid and then setuid, in that order, because the gid cannot be changed once the uid is no longer root. If dropping fails, the child exits with code 2. The child writes either the error text or a marker such as "(built N files)" into a pipe, and the parent reads the pipe until EOF and then reaps the child with waitpid. I could skip the test under root instead, but then it would never run in the environments that need it. Doing the whole build in the child also keeps the test process's own credentials unchanged.

In the fixture, the temporary directory must be readable and searchable by group and others, or the unprivileged child cannot even reach the source. The source holds "open/a.txt" and "closed/b.txt". I set "closed" to owner-only. For a root run, that already shuts out uid 65534. For a non-root run, the owner would still have access, so I clear every permission bit. The expected text is "error opening " plus the quoted path of "closed" plus ": Permission denied". At the end I restore owner permissions so that fixture cleanup can remove the tree. I still need to check that the builder's actual message matches this wording.